A resizable dialog that remembers its placement creeps down the screen. Each time it is opened under a window manager that draws a frame, it appears one title bar lower than where it was closed, and the drift adds up over repeated openings. The tag browser shows the same drift. The dialog should open exactly where it was last closed, every time. Placements saved earlier should keep their meaning. A saved placement that now lies off the screen should bring the window back wholly onto the screen rather than leave it out of sight.

Today CResizableDialog::RestorePlacement reads the saved entry with PlacementFromText and clamps it against the screen and m_minWindow with FitPlacement. It then hands the result to SetWindowPos with SWP_NOZORDER. Saving takes GetWindowRect, which is the window's own rectangle without the frame a window manager draws around it. Once a window has such a frame, SetWindowPos puts the frame's corner at the given point, not the window's own corner. The client area therefore lands the frame's top height lower than it was saved. The next close saves that lower rectangle, the next opening adds another title bar, and the window walks downwards.

The fix is to make restoring use the same coordinate space as saving. MoveWindow sets exactly the rectangle GetWindowRect reports, so restoring through MoveWindow(FitPlacement(...), TRUE) gives a round trip that is stable. I prefer this to adjusting the saved value by the frame size. The frame size is only known after the window is shown and may differ between window managers. Changing what is stored would also break entries already written: these are plain "left,top,right,bottom,maximized" text meaning the window's own rectangle, and they must keep meaning that. Maximised handling stays as it is, with ShowWindow(SW_MAXIMIZE) after the move. I'll put a comment above RestorePlacement explaining why MoveWindow and not SetWindowPos, so nobody "simplifies" it back.

Edge cases: FitPlacement still does the clamping, so an entry far off screen, negative or huge, should come back wholly inside the screen rectangle built from SM_CXSCREEN/SM_CYSCREEN. An entry that already fits should be honoured to the pixel. I'll check that in a test with one in-screen entry and two off-screen ones in opposite directions. A damaged entry still returns early because PlacementFromText yields nothing.

The main test must actually exercise the frame case, otherwise it proves nothing. I'll show the dialog, pump events, and assert that the widget's frameGeometry top-left differs from geometry top-left before trusting the rest. Then I'll loop a few openings. The first places the window with SetWindowPos to a new size and spot. Later openings must show a GetWindowRect equal to the rectangle captured at the previous close. One of them also moves the window with MoveWindow, so a second placement is tested and not just the first. I'll compare the rectangles as text so failures print readably. That needs includes for QWidget, the thread helper that pumps events, and SysColors.

The same drift shows in the tag browser, which should reopen where it was closed. Its dialog test should move it, close and reopen several times, and compare the top-left and size each time. Alongside this, the recipe window and the tag browser are being created with CWnd::GetDesktopWindow() as parent. That makes each a window of its own and not transient for the main window, so a window manager minimises it separately. App tests should pin that down, and also check that a modal table dialog still has an owner and that both windows still die with the frame.

I'll run the whole dialog suite afterwards. PlacementIsSavedOnCloseAndRestored should still hold, since it compares GetWindowRect before and after. Any other caller that relied on SetWindowPos semantics for restored placement probably deserves a look.